Database kinds are identified by scattered string comparisons on provider names, such as "sqlite", "oracle", "SQL Server" and "PostgreSQL". Each of these spots has to be kept in sync by hand, and a logon section stored for an unsupported kind is quietly read as the current kind. I want each kind's behaviour defined in one place, so that the write executors, result editor, logon options and logon forms all agree.

Today TOneByOneExecutor keeps a lowercased Provider string, set in Open from the connection's ProviderName. It decides in-process binding by checking for "sqlite". TArrayExecutor caches isOracle_ from that string and uses it to choose an upper-case savepoint name and to skip RELEASE SAVEPOINT. TArrayExecutor::Open separately lowercases ProviderName again to cap MaxBatchRows. Every one of these asks "which vendor?" when what it needs to know is "what can this kind do?". I plan to replace the string with a pointer to the kind's registry entry and query features: InProcess, UpperCaseNames, ReleaseSavepoint. That lets me drop isOracle_.

The pointer is null when the provider is unknown. Every feature check then comes out false. That means an unknown provider gets a lower-case savepoint name, no release query, and no in-process treatment. That is a behaviour change from today, where an unknown provider got RELEASE SAVEPOINT, and it deserves a look. Tests should pin the savepoint and release statements and the batch cap for SQLite, Oracle, another known kind, and an unknown provider.